A player can play one installed patch at a time, but some hacks ship as several patches that must go onto the ROM in order: a base hack and then its add-ons or fixes. Today there is no way to play such a set. The user has to merge the patches by hand or patch the ROM outside the program. The wanted outcome is that a defined patch set at an index can be played just like a single patch, with its patches applied in order and the same checks, journal and crash recovery. The set's saves should be named after the set and kept in the folder of its first patch.

Right now CPatchPlayer::PlayPatch runs Check(index), then Prepare, Run and the put-back. Check finds the ROM: it looks up RomName and SizeWord, and for IPS it retries with the copier-header flag flipped. It then reports if the ROM is missing, reports if the file is gone, checks the digest and the patch against the ROM, works out what the emulator needs, and finally looks for an unfinished play and asks the emulator to check. All of this is wired to one patch index, so a set cannot reuse it.

I don't want to copy Check. I'll split it into pieces. FindRomFor takes the ROM name, size word, size text, the name of what is played and whether a header flip is allowed, so the set check can find the first patch's ROM with the same messages. CheckNoUnfinishedPlay covers the journal test. PlayChecked holds the Prepare/Run/put-back sequence after either check. PlayPatch and a new PlayPatchSet then each reduce to "check, then PlayChecked". CheckSet needs every patch in the set to be installed and applied in turn in memory. The result goes into a PatchChain held by the player. PlayRequest gains set and chain pointers so the emulator sees the set's name as baseName, the first patch as `patch`, and `checked` as the whole chain's output. CPatchDB also needs a PlayPatchSet entry point.

Edge cases: a set whose patches are not all installed, and a header flip, which should probably only be allowed when the chain permits it. When the emulator can't apply a chain directly, one IPS patch is made for the set, which adds journal steps. The crash test should cover a set as well as a single patch and a capitals-named patch. It should count 12 moments for the set, as for capitals, and check that a kill at each moment is put back on the next start.